Opening and saving a picture through a format plugin loses its ICC colour profile and EXIF data, because the plugin interface offers no way to pass metadata between a reader or writer and the host. Colours shift and camera information disappears after a round trip. Format plugins need to hand metadata to the host on read and receive it on write.

Today CPluginHost ends at the settings-text slots, and the image record a reader fills has no field for a profile or EXIF. Codecs therefore drop what the file holds. The AVIF reader, for example, sets ignoreExif unconditionally. I could widen the image record, but that changes a struct plugins already share. Instead I am appending two virtual slots after slot 25 so the existing order stays intact. PutImageMetadata lets a reader hand over the bytes, and GetImageMetadata lets a writer ask for them. Both are keyed by the CVImage pointer, so the host can tie them to the read or write in progress. Their default bodies do nothing and report size 0, so hosts that do not override them keep working.

The contract belongs in the header comment. Kind 1 is ICC and kind 2 is EXIF, given as raw TIFF bytes starting with the byte order mark, without the "Exif\0\0" prefix. The host copies what it is handed and keeps it only while the record is bound for a caller that wants metadata, so previews ignore it. Readers do not pass on damaged metadata. For writes, a null return means there is nothing to write, and the returned pointer stays valid until the write ends. Tests should cover four cases: an unbound or non-fillable image ignores Put, an unknown kind is rejected, Get on an empty record gives size 0, and a full read-then-write round trip keeps both blobs.